The update test for a module whose tab closes before its update installs only checks that Monitor reported a window and that two tabs exist. It never checks that the tab actually shows Monitor's window. A regression can delete the pre-made page along with the window in it, and the test would still pass. The test should confirm on the X server that Monitor's window is alive, viewable and inside the current tab's page.

In moduleUpdateInstallsAfterItsTabCloses, the test waits until startedProcMap() records a non-zero wid for Monitor (app 1) and then counts the tabs in appTabWidget. None of that looks at what is on screen. For the pre-started Monitor, a page is built ahead of time. If that page gets deleted while the module's window sits in it, the window dies with it. The bookkeeping would still hold a wid and the tab count would still be two, so the test would miss it.

I'll use the XWindows helper the other tests now rely on. Its header has to come after Qt's, because Xlib's macros clash with names Qt uses. I'll check that the stored pTabWgt is the tab widget's current page. Then I'll wait until the reported wid is IsViewable and is a descendant of the page's internalWinId(). Both conditions sit in one QTRY with a 20000 ms timeout, since mapping and reparenting happen asynchronously. I'll also assert x.isOpen() first, so a missing display fails clearly. This pins down the window being inside the page and shown, not just reported.